The printing window reads its opening selection from shared state on the data module: the IBTetap rows and their open flag. Callers have to set printing-mode flags before opening it and clear them afterwards. The window always shows the dark-green "executed-process" look, even when it was not opened from that window. Callers should instead hand the window the selection it opens with, so the opening no longer depends on hidden global state.

Right now loadOpeningSelection reads master.IBTetapRows and treats the selection as empty when !master.IBTetapOpen or the rows are empty. The CLI path in printProcessedBills even builds and opens IBTetap itself just so that this function can see it. FormShow also paints Panel1 and Memo1 green every time. I want a small PrintSelection value to carry the staged rows and a fromExecuted flag. It goes into openPrintingWindow, the TFrmCetakMassal_Ttp constructor (defaulting to an empty selection), and loadOpeningSelection, which takes it by const reference. Here I only forward-declare the struct. Passing a value is better than adding more flags to IBMaster, because the flags are what forces the set-and-clear dance.

The empty check becomes just staged.isEmpty(), since there is no longer an "open" state. An empty selection still logs "QUERY SPOP mboten wonten..." and returns 0. The test should pin two cases. A default PrintSelection yields 0 with that log line. A selection with staged rows yields the per-object "ORACLE :" lines and one list row per distinct object found. printProcessedBills and every caller of openPrintingWindow have to build the selection now, and I still need to check how each of them does that.